This header doesn't match the project's formatting style. The `<map>` include sits apart from the other standard headers and out of sorted order. Several comments and declarations run past the line-length limit. A member declaration is also wrapped even though it fits on one line.

I want the header to read exactly as the project formatter would produce it, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits. The implementation and test files that go with this reporter need the same cleanup.

At present the standard includes are split. `<map>` comes after `<string>`, behind a blank line, so the block is no longer one sorted group. The comment on `APMIsAutomaticScreenReportingEnabled` and the one on `APMShortClassName` run past the column limit. So do the declarations of `getScreenName` and `viewControllerDidAppear`. The neighbouring `viewControllerDidDisappear` and `setCurrentViewController` are already wrapped the way the formatter wants. The `stacks_` map, by contrast, is broken across lines although the whole type fits within 100 columns. The limit is probably 100: that is exactly where the joined `stacks_` line ends. My guess is that these lines were edited by hand and never went back through the formatter.

The simplest fix that stays consistent is to run the project formatter over the header rather than adjust lines one at a time. That way the result matches what the check expects, including rejoining `stacks_`. I wouldn't keep that line split on taste, because the formatter would just undo it.

I only want whitespace and include-order changes. The comment text must stay word for word; only its line breaks move. Every signature keeps the same parameters and qualifiers.

Moving `<map>` into the sorted block is harmless. These are standard headers, and nothing in this file probably depends on their order.

The same pass belongs on the reporter's implementation and test files. There, the lambdas passed to `addObserverForName` and `addAppearanceObserver` get rewrapped. The `APMSanitizeEventParameters` call, the parameter-merging loops, some `APMLog` calls and the test fixture's `window_` initializer also change layout. Again, nothing changes except layout.

No new behaviour means no new test. What should hold afterwards is that the formatter reports nothing left to change in these files. The project should still build, and the existing screen view reporter tests should pass unchanged. Those tests confirm that nothing but layout moved.